Today the xdotool-style shortcut string, such as "ctrl+alt+space", can only be produced for a binding's stored shortcut. Tests need the same string for any key code and modifier bits, for example a shortcut recorded in the test but not yet stored. This matters because otherwise such shortcuts cannot be typed through xdotool.

Right now shortcutKeys takes a KeyRecorderView::Binding and reads KeyRecorderView::storedKeyCode(binding) twice. The first read maps it to an X keycode through CarbonKeyMap::xKeycode. The second feeds KeyRecorderView::keycapParts together with storedModifiers(binding). Between the two reads it connects to the X server to find the keysym name, and after the second it lowercases the modifier names. All of that logic only cares about a key code and modifier bits, but it is locked behind the stored binding. So I can't build keys for a shortcut that was just recorded or that I want to set up myself.

I'll move the body into an overload taking an int key code and quint64 modifiers. The binding version then just forwards its stored values. This is better than copying the xcb lookup into a second helper. I also need to declare the overload in the header next to the existing one. Behaviour stays the same: an empty string still comes back when xKeycode has no mapping or the key has no keysym name. A test should check that the binding form and the raw form give identical strings for the same values.